Replacing a file in place always keeps the earlier copy the same way, and users cannot choose. They want GNU cp's `-b`/`--backup[=KIND]` behaviour: no backup, a simple one, a numbered one, or numbered only where numbered backups already exist. A bare `-b` should follow `VERSION_CONTROL`. An unknown or ambiguous kind should be reported as an error, and nothing should be written.

Right now `run` builds a `Run` from just the options and messages. `Run` then calls `replace_file(output.path, bytes, announce)` with no say in how the earlier file is kept, so the backup choice stays inside the replacement code. The options parser now records `--backup`/`-b` and its optional word. The replacement code knows the four kinds. What remains is to decide the kind once per run and carry it down. I read `VERSION_CONTROL` in `run` and not in the parser, and pass it to `backup_kind_of`. That keeps parsing free of the environment, and the kind logic stays testable with an explicit value. `Run` takes a `BackupKind`, keeps it as `backup_`, and forwards it to `replace_file`.

I construct `Run` before validating, using `value_or(kSimple)`, so the bad-kind path can return `run.failed()`. That gives 2 under `--diff`/`--check` and 1 otherwise, the same as other failures. The bad-kind report is made only when `options.error` is empty. A parse error such as `--backup=` with nothing after it then keeps its usual message and usage text. The report names the word given after `=`, or the `VERSION_CONTROL` value when `-b` named none. That relies on `backup_kind_of` only failing when the option is present, which the option tests suggest (no option gives simple). Still to pin down in a test: a bad word fails with the right status and message, and the chosen kind actually reaches `replace_file`.